The recovery tests check that a copy reads back as the same text and path, but not that it brings back the page's encoding, its byte-order mark and any stray bytes. So nothing proves that a page restored from a copy saves to the same bytes the original would have. The timing tests simulate whole typing runs, which makes a wrong due time hard to spot. Each test class must also be listed by hand in the test runner's main. I want tests that state exact due times, check that a restored page saves byte for byte, and register themselves.

Today the recovery tests do four things. First, schedule_followsSteadyTyping drives RecoverySchedule with keystrokes at a fixed interval and derives properties from the result: how many copies are written, a worst lag of at most 5000 ms, the last copy within 1000 ms of the last key, and at least a second between copies. Second, a separate test covers the retry after a failed copy. Third, store_privateToItsUser saves text under Encoding::Utf8, checks the exact modes 0700 and 0600 under a zeroed umask, and compares only documentPath and text after read. Finally, makeRecoveryTest is declared and called from the runner's main, alongside the document and encodings tests.

The real gap is in what a copy has to bring back. A person who recovers work expects the page to save as it would have before the crash. That means the whole page encoding matters, including whether it carries a byte-order mark, and so do bytes that did not decode and sit in the text as stray marks. Comparing the text alone cannot catch a copy that drops the mark or turns a stray byte into something else. So I want the store test to take a PageEncoding and text per row. It should save with store.save, read the copy back, hand documentPath, encoding and text to the document through restore on a FakeDocument, save the page with SaveDocument, and compare the bytes on disk. The rows should cover UTF-8 with its mark, a CJK character, CRLF and a strayMark(0xe9), plus a windows-1252 é, each with the exact bytes expected. Writing the page into the FakeDocument's own folder keeps it inside the hermetic home.

For the schedule, I prefer a small script over simulation. Each step is either "c<at>=<due>" (a change and the due time it must return), "w<at>" (a copy written) or "f<at>" (a failed copy). The test replays the steps, rewrites each change with the due time actually returned, and compares the joined string with the script. A wrong value then shows up at the exact step where it occurs. The rows I want are: typing that stops, with a due time one second after the last change; typing that goes on, capped at 5000 from the first change not yet in a copy; and a failed copy at 5000 that is retried at 6000, not at the next keystroke, with a later fresh change getting the plain one-second wait. This replaces the separate retry test. The derived-property checks across long runs go away. The scripts pin the same rules more directly, though they cover fewer cadences.

For permissions I still pre-create the folder at 0755, since that is the earlier-version case that matters most. I then check that no group or other bits remain on the folder or the copy, using QFile::permissions, instead of exact modes under a forced umask. The plain new-folder case is dropped. The left-behind test narrows to the case that is easy to get wrong: a copy saved by RecoveryStore(::getpid(), 1), a process with my id that started at boot, must be offered. The fork of an ended child goes away. Because init clears the folder, checking the first entry of leftBehind is enough.

Registration moves into the test file through a static RegisterTest, and main passes an empty list to runTests. I still need to confirm that runTests really runs the registered classes, and that the document and encodings tests register the same way.

Some other cleanup goes with this. It is probably safe to remove FakeDocument's other, caption and the type-at-end option, and also entriesOf in the shared helpers, but I still need to check that no other test uses them. In inChild, the report should default to "an exception escaped" before the try block, so the catch block can stay empty.